Month-end printing of long reports is slow and heavy. Every report is laid out in full and kept in memory, and only then drawn to PDF, with each cell's text shaped again every time it is drawn. Reports by workers run to many pages with the same names and figures over and over. I want each page written out as soon as it is laid out, and repeated text shaped once. The printed text must stay exactly what it is today. A failed print must leave any earlier file of that name untouched, with no leftovers beside it.

Today `prepare(layout, rows)` returns a whole `Document`: all pages, plus the `styles` those pages refer to. Saving happens afterwards through `Document::savePdf`. So a long report's every page sits in memory before the first one reaches the PDF writer. Drawing probably lays out each cell's text from scratch, even though a worker's name or a product like "Болт М8" comes back on every line of every page. I want the layout to hand pages over one at a time and the PDF to be drawn from them as they arrive. Text would be shaped once per text, style and cell width and then reused.

The simpler route the code offers is to keep building the whole document and only speed up the drawing. That fixes the time but not the memory, and memory is what grows with the month. A second route is a separate, lighter PDF path that skips the shared painting code. That risks output drifting from what the preview and `savePdf` draw. So I keep one painting path and add an overload of `prepare` that takes a callback. Each call gets a `Document` holding exactly one page and that page's number. A streaming `writePdf(layout, rows, file, &why)` sits on top of it. Styles can grow as pages are laid out, so each handed-over document has to carry the styles known so far, and the last call's set must be the complete one.

Shaping once has edge cases that the old drawing already handled, and the shaped form must keep them. A name too wide for its cell is cut with an ellipsis. A figure too wide is drawn smaller but never cut. These choices depend on the cell width, so the shaped result has to be keyed on text, style and width together. The test data needs all of these cases. Most rows belong to a few workers ("Рабочий %1" for i below 140), the last rows carry a very long surname, and row 77 has a figure far too wide for its column. With 150 rows it spans at least three pages, which the test checks.

A file written page by page is half-written if layout fails midway, for instance on a field name the source does not have. So `writePdf` should write beside the target and put the result in place only on success. On failure it throws `UserError` and removes its work. The earlier file keeps its bytes, and no hidden temporary is left. The listing in the test includes `QDir::Hidden` for exactly that reason.

I am pinning three things down. First, pages handed over one by one must dump identically to pages laid out at once. They must also bring the same number of styles and arrive numbered 1, 2, 3 and onward. Second, the streamed PDF, `savePdf`, and a plain reference drawing must extract to the same text. The reference comes from a small test helper in `plainpdf.h` that draws the same document the straightforward way. The folder must then hold exactly those three files. Third, the failure case above.

Beyond this test file, the streaming writer and the per-page `prepare` need implementing. The shaping cache probably goes into the shared page painter. The report-layout tests get the same streamed-versus-plain comparison for each period report kind. The month-end tests need their counts of work files revisited, because more files are now written side by side.